When every stream of a multi-stream input jumps forward together, the current timestamp judging treats it as a broken time. Each stream is then re-flowed on its own, with a warning per jump. Such a shared jump should instead move the whole input's offset, so streams stay in sync. Single-stream inputs should also reject absurdly large jumps.

Today judge_packet_time takes one of three paths. A stream landing near the input's other streams is kept as a late start or a hole, with one line naming it past the discontinuity threshold. A stream landing far from them all is re-based on its own flow, with its packet times moved and a warning per jump. A single-stream input has its times moved on over any jump beyond the threshold. The gap is a jump that lands ahead of every other stream. Seen from one stream, that looks the same whether it is a hole in that stream or the start of a jump the whole input is about to make, so the current code re-flows it and loses sync. I resolve it by reading ahead the next packet of another stream, for jumps that land up to the bound of a hole ahead of them all. If that packet jumps alike, the input offset shifts over the gap. Otherwise it stays a hole. Beyond that bound it is still a broken time.

I would rather peek at one packet than delay judging for a window, because the read-ahead has to be cheap and bounded. The read-ahead packet must not be lost or judged twice, which probably means a pending-packet slot the read loop drains first. That is worth a look in the demux code. For a single-stream input, a jump beyond the bound now counts as a broken time, not an offset move. Tests should pin these cases: a shared jump moves the offset with no warning; a lone jump within the bound is a hole; one past the bound re-flows with one warning; a single-stream jump past the bound counts as broken; and end of file during the read-ahead falls back to a hole.